In the link check window, the state column is too narrow for some translated state names. In Russian, for example, "Перенаправлена" is about twice as long as "Redirected", so it gets clipped. The column should be wide enough for every state name in every language, and the caption-fit test should catch this kind of regression.

The `CaptionsFit` test currently checks only the header captions of the link check table against their section sizes. The state cells are not covered. Their text comes from the filter combo box items starting at `LinkCheckModel::kFirstState`, which `LanguageApplied` pushes into the model through `SetStateNames`. The column width is probably set once and ignores the translated lengths, so long words like "Перенаправлена" do not fit. I will fix this in `LanguageApplied`: after the names are applied, measure the header caption and every state name with `TableCheckLinks`' font metrics, then set the `kState` column to the widest of them plus 16. I prefer this to hard-coding a larger width, because it adapts to any language.

In the test, I will loop over the combo items from `kFirstState` up to, but not including, `kFilters`. For each one I check that its text width plus 8 fits within the `kState` section size, in the same style as the caption check. The test measures with the header's font while the window measures with the table's font. Those fonts probably match, and the extra margin of 16 leaves some slack if they don't. I need to include `QComboBox` and `LinkCheckModel.h` for the test.